In the PV document test that checks the chart's monthly values, the EXPECT_NEAR call in the per-month sum check is wrapped awkwardly: the first argument line carries the expected value too, and the tolerance sits alone on the next line. Reflow it so the check is easier to read and matches the usual formatter layout. Test behaviour must not change.

The test TheChartsMonthsAreTheCalculationsAndNothingIsStored loops over the 12 months. It asserts that the household, heat-pump and remaining kWh add up to the yield for each month, within 0.01f. At present the sum expression and anzeige.ertragKWh[m] share the first line, which is probably at or past the column limit, and the tolerance 0.01f dangles alone on the second line. Reading it, you can't easily tell which operand is the actual value and which is the expected one.

I'll put the whole sum on the first line, then the expected value and tolerance together on the continuation line, aligned under the opening parenthesis. The streamed "<< m" stays where it is. Arguments, tolerance and loop bounds stay the same, so no new test is needed. The existing suite should just keep passing. The change is layout only and probably matches what the project's formatter would produce anyway.